Printed rule listings come out as bare lines. Nothing on the paper says which Vigilo installation they came from, when they were printed, which project table they cover, or which page you are holding. Every printed or previewed page should carry that heading.

Today the rule lines go straight to `RunRulePrint` or `PreviewRuleLines`. They are split into pages by `PaginateLines`, which fills each page up to the page length and returns nothing for an empty list. No page carries any identifying text, so a stack of printouts from several installations or tables cannot be told apart. I want a pure helper next to `PaginateLines` that turns the rule lines into headed pages. Each page gets "Vigilo rules of <dir>, printed <time>", then "Project table: <table>" when a table is known, then "Page N of M", then a blank line. The heading lines count against the page length, so the body is paginated with the room that is left. The total page count is only known after that split, so it has to be worked out before the headings are written.

The heading is a plain value with the time already filled in, so the test stays deterministic. A `HeadingNow` helper reads the clock at each call site. The main frame and View Rules pass only the server directory. Setup Rules also passes its current table, and both dialogs need to store the installation path for that. An empty table means no table line. An empty rule list still gives one page holding only the heading. The test should cover the line counts, page 2's numbering, a backslash in the table name, and the empty case.